A dictionary switch should own every word that follows it as a name in its list, whatever that word looks like. Today some words are apparently judged by their spelling and left as plain names, which mis-splits command lines like "-CDEEN userdict x". Only a word starting with '@' should end the list.

switch_extent returns how much of a token belongs to the switch. The existing cases show a dictionary switch already takes words and stops at an option file: for "-CDEEN a.dic @o" the extent is 12, which covers "-CDEEN a.dic" and leaves "@o". The failures probably come from words whose spelling the code does not expect, such as a name with no ".dic" ending ("userdict", "u", "x") or one with a different ending ("in.txt"). Those words probably fall out of the switch and get read as separate names. What I want is simple: after a dictionary switch, every word belongs to its list until a word begins with '@'. Judging each word by its spelling is fragile, because list names can be anything.

The forms to cover are a bare language code ("-CDEEN"), a colon form ("-C:"), the "-CPLEN" prefix, and a short "-CE". In each test case the expected extent is the length of the whole token: 17, 7, 13 and 10. I need to confirm that all four forms are recognized as dictionary switches. The existing '@' cases must still give the same extents.